The gauge painting code mixes two jobs in one file. The instrument's colours and design dimensions are local to it, the hand-rolled per-pixel bezel renderer sits inside it, and many shades are written inline as raw RGB or RGBA literals: the stop pins, the readout rim, the needle shadow, the hub caps, the knurling and the glints. That makes the palette hard to review or reuse, and it keeps the bezel rasteriser from being tested or used on its own. The aim is one shared home for every instrument colour and dimension, and the bezel renderer as its own unit. Output should stay pixel-for-pixel the same.

Right now the anonymous namespace in this file holds a `Colour` namespace with a dozen or so named shades, and a `Design` namespace of radii in bezel-radius-100 units: `BezelInner`, `FaceRadius`, `ArcRadius`, the caption position, the `Readout` rect, the shadow offsets and the font caps. Under them comes a large block that paints the case, chamfer, face and hairline per pixel. It is built from `clearUpperVectorState` with its AVX vzeroupper guard, the `Rgba` and `GradientTable` types, `discCoverage` and `bezelImage`. `paintBezel` calls that code. Other colours stay inline in the drawing functions as literals: the pin gradient's 0xd8dbe0 and 0x4a4e55, the 90-alpha pin edge, the readout rim's white at 200 and 0x3a3d42, the cap and knob gradients, the hub edge at alpha 140, the knurl colour at 170, and the two glints at 120 and 70.

That split is the trouble. Nobody can see the full palette in one place. The bezel rasteriser is a self-contained algorithm, yet it is trapped in an anonymous namespace, so it cannot be tested apart from the painter. My plan is to move `Colour` and `Design` into a shared design header and `bezelImage` and its helpers into their own unit. This file then includes both. `paintBezel` keeps calling `bezelImage` through the new header, so that function has to leave the anonymous namespace there and keep the same signature. The rest of the file goes on using `Design::` and `Colour::` by the same qualified names. The two namespaces probably need to be declared at a namespace scope this file can reach, either under `GaugePainter` or at global scope, and I need to check that against where the header puts them. `MinLegiblePx` and `DegreesToRadians` stay here, since only the painter uses them.

Each inline literal then gets a name in the header: `PinLight`/`PinDark`/`PinEdge`, `ReadoutRimLight`/`ReadoutRim`, `CapLight`/`CapMid`/`CapDark`, `KnobLight`/`KnobMid`/`KnobDark`, `HubEdge`, `Knurl`, `KnobGlint`, `CapGlint`. Translucent ones must go through `QColor::fromRgba`. A plain `QColor(QRgb)` constructor drops the alpha, which would quietly make the pin edge, hub edge, knurl and glints opaque. Opaque ones can keep `QColor(QRgb)`. I have to carry each alpha byte over exactly: 90, 200, 140, 170, 120 and 70.

The needle shadow is a small special case. Its mask is filled black, and the image is then drawn at opacity 55/255. I will give it one constant, `NeedleShadow`, holding both the colour and the alpha. The mask brush uses `QColor(Colour::NeedleShadow)`, which ignores the alpha so the mask stays opaque. The opacity comes from `qAlpha(Colour::NeedleShadow) / 255.0`. The constant must therefore be black with alpha 55, or the shadow will change.

The output needle's shade is worked out at run time as each channel times 145/255, rounded. I want it as a plain constant, `OutputNeedleDark`, beside `InputNeedleDark`, so both needles read the same way. The value has to equal qRound(c*145/255) for each channel of 0x24272c. That gives 0x14, 0x16 and 0x19, and I should check it when I write the header. The comment about 43% black goes, since nothing computes it any more.

`<initializer_list>` only served `GradientTable`, so it leaves this file. `<array>`, `<vector>` and `<cmath>` are still used here. A test should render a dial at a few scales and compare it against a reference image taken before the move, expecting identical pixels. It should focus on the translucent pen colours and the needle shadow's alpha, since those are the easiest to get wrong. A separate unit test can now call `bezelImage` directly. It should check the returned origin and that pixels outside the outer radius are fully transparent.